Two DAO operations are still missing from the database object. Deleting a table through its TableDefs collection always fails with "Operation is not supported for this type of object." There is also no Execute on Database, so action queries and data-definition SQL cannot be run directly. Callers ported from Access or classic DAO rely on both. Deleting a local table should remove it along with its rows. Links, system tables, tables open in a recordset and tables in a relationship should be refused with the usual DAO errors. Database.Execute should run SQL text and report RecordsAffected, honouring dbFailOnError.

Today the TableDefs collection on Database gets two handlers. Append goes to AppendTableDef. Delete goes to a lambda that always raises kErrNotSupported with "Operation is not supported for this type of object." AppendTableDef does the table creation inline. It calls writer.CreateTable inside state_->Write, walks the catalog to set the column properties, and then calls SchemaChanged. There is no Execute member at all, even though recordsAffected_ already exists as a field.

For deletion I want a DeleteTableDef(name) to replace the lambda. It looks up the TableDef in tableDefs_ and reads its TableSource. It refuses anything that is not a local table, or that is a system object, with the same 3251-style message the lambda raised before. Links and the engine's or Access's own tables must stay. Next it checks state_->RowSets(id). If any recordset is open on the table, it raises 3211 with the "could not lock table" text. Otherwise it calls writer.DropTable(id) inside a Write, then SchemaChanged, erases the entry from known_ and removes it from tableDefs_. The relationship check belongs in the writer: the writer-side InRelationship helper, split out of RemoveIndex, is presumably what DropTable uses to raise 3303. I still need to confirm that DropTable calls it. The header comment should list 3211, 3303 and 3251. One ordering point matters: the write has to succeed before the collection and known_ are touched. If DropTable throws, the DAO side stays intact.

For Execute, the query machinery already exists in an action_query unit. I guard with Guarded(state_->Engine(), kSource, ...) and touch state_->Jet(kSource) so a closed database raises first. I set recordsAffected_ to 0 before running. That way a failed statement does not leave a stale count from the previous call. Then I store what RunActionQuery returns for sql::ParseStatement(query), passing no parameters and (options & dbFailOnError) != 0. Rejecting SELECT with 3065 and parameters with 3061 should come from that layer, and it needs a look. Data-definition SQL such as CREATE TABLE will have to create tables the same way AppendTableDef does.

That shared need is why I am moving the inline creation block into a free CreateStoredTable(DatabaseState&, name, NewTable) in the new_table unit, which also calls SchemaChanged. I could keep a private Database method instead, but the action-query code gets a Database and probably works through the new Link() accessor and the state. A free function on the state lets both callers share one path. AppendTableDef then simply takes the id from it and continues with the catalog lookup and Bind as before.

Tests should cover these cases:
- Deleting a fresh local table removes it from TableDefs and from the file, and it stays gone after reopening.
- Deleting with an open recordset raises 3211, and the table stays.
- Deleting a linked table or an MSys table raises 3251.
- Deleting a table in a relationship raises 3303, and the collection is unchanged.
- Execute of an UPDATE sets RecordsAffected.
- Execute of a SELECT raises 3065.
- With dbFailOnError a failing row rolls back the whole statement.
- Appending TableDefs still works after the extraction.